The update tests check the address rules in isolation but never check the values the build actually ships: the maker's host and base address, the update query address, and the optional public key. A bad build setting, such as a trailing slash, a stray query string, a host mismatch or an unusable key, would only show up against the live server. I want a test that fails on such settings. Separately, the signature address check should compare the exact encoded address that is requested, not a decoded view of it.

Today the packageAddress test compares the package URL's encoded form with the text that is sent. For the signature address, though, it compares both sides as FullyDecoded strings, with ".sig" appended to the decoded package URL. Decoding can make two differently escaped addresses look equal. That makes the check weaker than the one just above it. I'd rather compare toEncoded() of signatureUrl with the package URL's toEncoded() plus ".sig". Then a percent-escape difference between the two requests cannot pass unnoticed.

Nothing tests the build's own settings. I plan a makerSettings test that reads MakerSettings::updateQueryUrl() and runs it through UpdateLogic::checkServerBase. The test expects no error, using the same errorOf helper the other address tests use. It pins the path to "/zb_users/upload/nimbrel/update.php" and requires that the URL carries no query. Its host must equal makerHost(), so the two settings can't drift apart. makerBaseUrl() must not end in a slash, because the code probably joins paths onto it.

The public key is the edge case. A build may leave it empty, and that should not fail the test. When it is set, UpdateSignature::parsePublicKey must yield 32 bytes, so a mistyped key fails here instead of at install time. The test file needs the MakerSettings header included and the new slot declared among the address tests. Since the test reads real build values, I still need to check that every build configuration supplies a host that checkServerBase accepts.